This source file has drifted from the project's configured formatting style, and so have several others. Running the formatter over it produces changes, so any format check fails. Unrelated edits also pick up noisy reflow. In places, short functions and simple if/else bodies are spread over several lines. Some wrapped parameter lists are balanced differently from what the formatter chooses. One expression runs past the line limit. I want the file to match exactly what the formatter outputs, with no change in behaviour, so that the check passes and future changes show only real edits.

Some of the code here is laid out by hand in a way the formatter would not produce. `search_error_number` is a one-expression function spread over three lines. The `std::optional<std::wstring_view>` value in `DeleteNumEntry` is wrapped even though it fits on one line. The `if`/`else` in `GetSectEntriesEx` that pushes an `ini_entry` into `found` puts each branch on its own indented line. The `IniRead` signature breaks its parameter list at a point other than where the formatter would. Its `ReadNumber` return, the `std::to_wstring` of `get_private_profile_int`, is one line that overruns the limit. The cause is probably that the code was written or edited without running the formatter under the current configuration.

The fix is to run the formatter over the file and keep its output, not to hand-tune each spot. Hand-tuning would leave the file one edit away from drifting again. The configuration appears to allow short functions and short if/else statements on a single line, and to use a wide column limit. So `search_error_number`, the `DeleteNumEntry` declaration and both `GetSectEntriesEx` branches collapse. The `IniRead` parameters refill up to the limit, and the overlong return gets a break after `std::to_wstring(`. I do not want to change the style settings to match this file. Other files already follow them, or are being brought into line the same way.

Nothing here may change meaning. The ternary choosing 70 for `permission_denied` and 52 otherwise stays the same. So does the choice of `L"0"` for WIN.INI against `std::nullopt` for a private file, and the split of each entry at the first `=`. The `else` in `GetSectEntriesEx` must still bind to its own `if`. A one-line layout keeps that, since the braces and statements are untouched. Other files need the same pass, such as the registry helpers, the variant header and the text conversion code, so one formatter run across the tree is the right scope.

No new behavioural test applies. What should hold is that a formatter check over the file reports no differences, and that the existing tests still pass, showing the reflow changed only whitespace and line breaks.